When the account service answers a list request with valid JSON that is not an array, such as {}, an empty text "" or an object whose keys are empty, the reader accepts it as a list, often an empty one. The silent run then goes on and can overwrite the cached applications or scanners. Such a reply should be refused as not a list. The run should then fail and leave the cache as it was.

parseReplyList wraps the body as the member "" of an object and decides after parsing whether it got an array. The test is that the value has no data and every child has an empty key. The ptree stores {}, [] and "" the same way, and it stores an object's members with empty keys like array elements. So all of these pass as lists. I cannot tell them apart from the tree, only from the text. The body is an array exactly when its first character after JSON white space (space, tab, CR, LF) is "[". The parser has already accepted the whole thing as one value, so that first character settles the question.

The wrapping has its own failure. A body that runs on past its value, like 1,"":2, becomes extra members of the wrapper, so wrapped.size() is not 1. Today that throws ReplyNotAList. It is really a syntax error, so I throw json_parser_error("garbage after data") instead, and the callers probably treat both as an unreadable reply.

The header comment needs updating, and the fuzz harness should check that a list is only ever read from a body that opens with "[". An end-to-end test should pin the rest down: with an applications reply of {} and a scanners reply of "", the silent run exits with 2 and cache.ini keeps its earlier contents.